Pony selection today only works against the single built-in pony database file, and every random choice comes from the global C rand(). That blocks two things we want. First, ponies should be loadable from more than one place along the resource search path, including an unpacked source folder as well as packed databases. Second, the random pony and art picks should be reproducible when the user passes --seed or sets TROTSPEAK_SEED. Name lookup for -p is also needed by the new script listings, not only by selection. The behaviour of -p, -q and -a should otherwise stay the same.

Right now the selection code is written against PonyDatabase directly. findPonyByName, findArtByName and fittingArts all take a PonyDatabase&, and so do pickWeightedPony and selectPonyAndArt. Randomness comes from two calls to std::rand(): one for the weighted pony draw, where the value is taken modulo the total art weight, and one for the art draw, which is taken modulo either the art count or the size of the fitting list. That is why the file includes cstdlib. findPonyByName lives in the anonymous namespace, so it can only be used from inside this file.

The need comes from the surrounding work. Ponies can now come from several places: a "ponies" folder on the search path, or a "ponies.bin" file, gathered by findPonySources into PonySource objects. PonyDatabase then becomes one implementation of that interface. Selection should not care which kind it is handed, so every function here moves from PonyDatabase& to PonySource&. It keeps using only summary, size, character, art, artName and release, and I expect those to be on the interface. I still need to check that PonySource declares all of them with the same meaning, especially release, which the art-name scan calls to free each pony it passes over without a match.

For randomness I could keep rand() and have the caller seed it with srand. But then the seed stays global, and tests would have to set up hidden state before calling in. Passing a RandomSource& into pickWeightedPony and selectPonyAndArt is clearer. The caller, Run::randomSource, decides among --seed, TROTSPEAK_SEED and the clock, and selection just calls random.next(). The draw count and order stay the same: one draw for the pony when it is picked at random, then one for the art. A given seed therefore always yields the same pony and art. Whether fromClock still seeds rand() underneath is a detail of RandomSource that I should confirm. Once rand() is gone, the cstdlib include can go too.

findPonyByName moves out of the anonymous namespace and into the header, because Run::listForScripts resolves --list-arts and --list-quotes queries with the same prefix rule that -p uses. Its logic stays the same: the first index whose name prefixMatch accepts, or nothing. prefixMatch still rejects an empty query and a query longer than the name. findArtByName and fittingArts stay private.

Some edge cases need to keep working. pickWeightedPony returns nullopt when the total weight is zero, which covers the case with no ponies, or with no ponies that have quotes under -q. Because draw % fitting.size() is only reached after the artCount == 0 early return, the fitting list is never empty when the modulo runs, since fittingArts falls back to every art. When several sources are combined, indices are into whatever single PonySource the caller builds. Probably some merged view sits over the vector that findPonySources returns, and that needs a look. Every caller of pickWeightedPony and selectPonyAndArt must now pass a RandomSource, including the existing tests.

Tests should pin down a few things. A fixed seed must give the same pony and art on repeated calls. The pony draw should follow art-count weights, which is easy to check with a scripted RandomSource or a fake PonySource holding known summaries. Under quote mode, ponies without quotes must be skipped. The art draw must prefer arts that fit the given columns and fall back when none fit. A pony name given by prefix must resolve through the now-public findPonyByName. The -a scan across ponies must return the first match and release the ponies it passes over.